The sources don't follow one consistent layout. Some calls wrap earlier than needed, short one-line functions are spread over three lines, and other files have lines that run too long. I want every file laid out the same way, with no change in behaviour, so formatting noise stops cluttering reviews.

In this file, `time_stamp` breaks its `snprintf` call before `t.tm_mday`. That is earlier than the width used elsewhere, and `recorder_file_name` puts a single return statement in a three-line body. Other files have the opposite problem. `metadata_path_for` and several text builders in the inspect code run past the limit, and a few long test lines do too. Probably different files were formatted by hand or with different settings. Fixing lines one by one would just drift again, so I'll run the project's formatter over every affected file at once rather than tidy only the spots I've noticed.

This only moves whitespace and line breaks, and in one file it reorders an include. The format strings, the arguments and the file-name suffixes stay exactly as they are, so generated names like the timestamped `_kivo_samples.dat` keep their form. The existing tests should pass untouched. If a formatting check exists, it is what should lock this in from now on.